The consultation journal window does not remember where it was placed or how large it was. Each time it opens, it comes back at its default spot. It should keep its position and size between sessions, stored alongside the other window places, so users do not have to rearrange it every time.

Today WindowPlaces carries the book viewer, book contents and the two find windows. SaveSettings writes the designed values up to Rychle, and LoadWindowPlaces reads the F2 and F3 rectangles through readRect. Nothing records the journal. I'll add a journal rectangle to WindowPlaces and four settings: DenikLeft, DenikTop, DenikHeight and DenikWidth. Their definitions are computed, with windowPosition or windowSize, like the other window values. They are saved after Rychle and before the non-written group that starts with Dir. Loading reuses readRect with defaults.journal, so a missing or bad value falls back the same way the book rectangles do.

The keys also belong in removedSettings next to the F2/F3/F9/F10 entries, so they are cleaned up together with those. The test that pins the written key order must now end with the four Denik keys after Rychle. The others list (Dir, SpE1–SpE4) stays unchanged. A round-trip check of the journal rect through save and load would also be worth having.